Every row fetch from a table reads a whole page of rows around the requested position. That suits scrolling, but when the position jumps (a search result, or a master table moving a detail's cursor), we pay for a full page query to show one row. Most of those rows are thrown away on the next jump. Stepping from row to row should keep reading ahead as it does now, while a jump should read only the row it lands on. Re-reading a single row should take the same path as an ordinary fetch rather than having its own separate query logic.

Today `fetchRow` calls `loadPage(pos)` whenever `pos` falls outside the cached page or the database's total-changes counter has moved since `pageStamp_` was taken. `loadPage` always reads a block of up to `PageRows` rows starting at `pos / PageRows * PageRows`, so any jump costs a full page read. `rereadRow` bypasses the cache. It prepares its own `SELECT … WHERE rowid = ?1`, binds the key and reads the row, or calls `Invalidate()` if the row is gone.

I'll keep a `lastFetch_` position and treat a fetch as a walk when it is exactly one away from the previous one. Only a walk loads a page. A jump fills `page_` with just the single row, with `pageStart_` at `pos`. The single-row query moves into a helper that returns an empty `Row` when the rowid no longer exists. `loadPage` now sets `pageStamp_` before it branches, so both paths record it. `rereadRow` becomes a forced fetch: it clears `pageStart_` and sets `lastFetch_` to `pos`, so the distance is zero and the read is a single row. Its bounds check now comes from `fetchRow`. I could have added a separate jump cache, but reusing `page_` keeps one staleness check.

Edge cases. The first fetch at row 0 counts as a walk, because `lastFetch_` starts at -1. After a jump, a step to the next row falls outside the one-row page and loads a full page, which is what I want. If the row has been deleted, the single-row read gives an empty row. `rereadRow` used to call `Invalidate()` for that, so the code in `fetchRow` after the `isEmpty` check still needs a look to confirm it handles this the same way. The header needs the new signature, the helper and `lastFetch_ = -1`. Tests should check that a jump reads one row and a step reads a page. They should check that `rereadRow` picks up an outside edit, and that a deleted row is still handled.